Two module-panel concurrency tests each spell out the same inline callback that sweeps the host tempo between audio blocks. The copies can drift apart, and each test reads more noisily than it needs to. The tests should share one definition of this tempo sweep, with no change in behaviour.

The oscillator/filter/LFO concurrency test and the dynamics/delay/level test each pass RepeatedAudioCallbacks a mutable lambda. The lambda starts at 120 and adds 7 before each block. Once the value is at or above 180 it wraps to 80, and it writes the result into rig.processor->synth.hostBpm. That way the tempo-synced LFO and delay keep following a moving tempo while panels open and close. Both copies are identical, and nothing in the tests needs anything they capture except the processor.

I will put a sweepHostTempo helper next to RepeatedAudioCallbacks in the shared test header. It takes the AudioPluginAudioProcessor by reference and returns a BeforeBlock. It needs only the processor, not the whole rig, and so other rigs can use it as well. The tempo state stays inside the returned callable, so each test still gets its own sweep starting at 120. The processor reference has to outlive the audio thread, just as the captured rig did before. The test assertions stay as they are, because the tests should behave exactly as before. I will also drop a stray blank line after the gtest include in both files.